The CAN board dialog shows which board the driver uses only as a read-only name, and there is no way to change it from there. Users with several named boards, each with its own bus entry, have to edit settings elsewhere to switch. The dialog should let them pick among the boards named for the driver, or type a board key, and then show that board's plugin, interface and baud right away, storing it with OK. The name and picker should appear only for drivers that choose their board by key. The dialog's messages should come from string resources instead of being hard-coded.

Today CCanBoardDlg builds a read-only QLineEdit for the board name under IDC_BOARD_NAME, labelled by IDC_BOARD_LABEL. ShowBoard fills it with BoardKey() and loads the stored plugin and interfaces for that key from the board directory. Nothing in the dialog can change the key. BoardKey is the only board-related virtual the subclasses provide, so the board is fixed by whatever the driver's settings already hold.

I want a small "..." button beside the name field, in the third column of the same form row. It is not auto-default, so Enter still means OK, and it is only as wide as its text plus a little padding. Clicking it opens a selection dialog, seeded with the current key and a validator, that lists the named boards. After OK the chosen key goes to the driver and ShowBoard runs again. Re-running ShowBoard is the simplest route, because it already re-reads the stored plugin and interfaces for whatever BoardKey() now returns and blocks the plugin combo's signals while refilling.

The dialog cannot know what a valid key is or where it lives, so the base class gets two pure virtuals: IsBoardKey(key) and ChooseBoard(key). For the Quorbel/Vci3 driver, a key is a decimal unsigned 64-bit number, and choosing it writes the board id into Can3Settings. A third virtual, ChoosesBoardByKey(), defaults to true. Drivers that do not address boards by key can override it, and ShowBoard then hides the label, the name field and the button together. I put the visibility toggle in ShowBoard, not the constructor, because the subclass override is not reachable from the base constructor.

ChooseBoard changes the driver setting at once so BoardKey() reflects it. The header comment says the change is shown at once and stored with OK. I still need to check that Cancel discards it, which probably depends on each subclass's settings object not being saved until accept. The selector's validator handles typed keys that are not numeric for Quorbel. If ChooseBoard gets a bad key anyway, it does nothing.

While I am here, the two hard-coded German messages in accept become LoadResString lookups. IDS_BOARD_ENTRY_MISSING is new in this dialog's header, and IDS_CAN_SETTINGS_NOT_SAVED is shared with the options and ID-mapping dialogs. The CCanOptionsDlg test expects a longer text for that failure, one that explains plant settings are kept in the open plant file. I need to confirm the text that shared resource actually resolves to, and whether the board and ID-mapping dialogs should show the same wording. Both the new header and ResourceSource.h need including here, and every concrete board dialog must implement the two new pure virtuals.

Tests should check several things. The missing-entry box still shows exactly "Bitte ein Plugin und eine Schnittstelle (ohne Komma) für die Karte angeben." after the resource switch. Choosing a listed board, or typing a key, makes it the driver's board and shows that board's bus. OK stores the entry under the new key. The options dialog reports that plant values cannot be stored when no plant file is open, and stays open. An unchanged options dialog, and the mapping dialog, close without a message in the same situation.